A request's cleanup in the HTTP client does not run on every way out. In Execute the deadline timer is stopped only on normal return or when a std::exception is caught, so any other kind of exception leaves the timer running. In runPass, closing the connection on failure and closing it on success are separate pieces of code. Each request pass should always close its connection, and each Execute should always stop its deadline, however it ends. The timeout message and the redirect handling must not change.

Today Execute calls startDeadline, loops on runPass, and calls stopDeadline in two places: inside the catch for std::exception and after the loop. Anything thrown that does not derive from std::exception skips both, so the deadline stays armed after the call is gone. runPass uses a file-local OnUnwind guard that disconnects only while an exception is in flight and swallows any error from Disconnect. The normal path then calls TPowersock::Disconnect after the block. That makes two exit paths to keep in step, and any other way out of the block, such as a future early return, would skip the disconnect.

I will replace OnUnwind with a general ScopeExit guard that runs on every exit, and put it in its own header so other transport code can use it. In Execute the guard owns stopDeadline, so the catch only translates the error. It still reads deadlinePassed_ before rethrowing, and the timeout text stays "HTTP request timed out after … ms". The timer now stops as the stack unwinds, after that check. In runPass the normal Disconnect moves inside the guarded block. The guard only disconnects when Connected() is still true, so the success path does not close twice. Keeping the connected check is simpler than adding a dismiss flag to the guard.

One edge case: the old lambda caught errors from Disconnect, and the new one does not. I still need to check whether ScopeExit's destructor guards against a throw while unwinding, or whether Disconnect can throw at all. Tests should cover a pass that throws a non-std::exception and check that the deadline stopped and the socket closed. They should also check that a redirect pass disconnects exactly once, and that a timed-out request still reports the timeout message.